When the info page opens over the board, it is not properly centred. It sits lower and a little to the right, by about the size of the window's title bar and border. The page's content should appear exactly in the middle of the board.

`centreOn` takes the centre of `board.geometry()`, which is the board's client area. It subtracts half the page's client size, in pixels, and passes that point to `setStartPosition` as a manual position. That point is where the page's client top-left should go. But the start position probably places the window's outer frame, so the client area ends up shifted down by the title bar and right by the left border. I can't cheaply know the page's own frame before it is shown. Moving it after showing would risk a visible jump and depend on the window manager. So I assume the page gets the same decorations as the board. I take the board's frame offset, `geometry().topLeft()` minus `frameGeometry().topLeft()`, and subtract it from the computed top-left. If the board has no decorations, the offset is simply zero.

Halving the sizes and converting through `twips`/`px` can each lose a pixel. That is why the test should allow a small tolerance rather than exact equality. In the existing sigles test, while the page is visible, I'll check that the page's geometry centre is within a Manhattan distance of 2 of the board's geometry centre.